Every time the database connection opens, it rewrites a process environment variable. Connections may be opened from several threads while other code reads the environment. Date results still need to come back in ISO form and survive connection poolers, without touching the environment on each connect.

Today Connection::connect() calls qputenv("PGDATESTYLE", "ISO") on every call that gets past the unusableReason check, just before building the libpq parameters. Setting the environment from whatever thread happens to reconnect can race with anything reading the environment at the same moment. libpq itself probably reads it while connecting, and so may other threads. The value never changes, so setting it over and over buys nothing.

Passing the date style through the "options" connection keyword looks tempting, but the existing comment warns that poolers do not pass "options" on. A SET after connecting would also not survive a pooler. So I keep the start-up environment variable and move it into a small free function in the same file. The program calls it once, early, before any connection or worker thread exists. Every entry point that opens connections, including the test setup, needs to call it, and it probably needs declaring in the header. The test should pin that DateStyle is still "ISO, MDY". It should also check that pg_settings reports its source as "client", which proves it arrived at start-up rather than through a later SET.